The MRZ detection tests only exercise the reader with a scripted fake text recogniser fed predetermined lines. Nothing checks that the real on-device OCR-B recogniser can read a machine-readable zone from realistic camera frames: slightly rotated, blurred, JPEG-compressed and placed inside a larger 1280×720 frame. We want an end-to-end test showing that a passport is decoded after a small number of frames, with the correct document number, birth date and surname, and that the holder's personal data never appears in the logs. Without it, regressions in the real recognition path go unnoticed.

Today every MRZDetectionTest case injects a fake recognizer and queues results with addResult, so checkMRZ's vote and callback logic is tested but the actual recogniser is never run on pixels. I want a separate test, outside the fixture, that builds a plain MRZDetection (which should pick the on-device OCR-B recogniser by default) and feeds it synthetic camera frames. For that I need a scene generator that renders the kTD3 sample document with options for rotation, blur sigma, JPEG quality and a seed, then places it in a 1280×720 frame at about 0.65 scale. That helper, and a way to suppress known fontconfig leaks caused by text rendering, live in test-support headers that still need writing.

The loop runs four frames with rotation going from -1.5 to +1.5 degrees, blur 0.8, quality 70 and a different seed each time, so no two frames are pixel-identical. My understanding of the accumulator is that each frame contributes the zone's two lines and the vote fires once enough agreeing readings exist, on the fourth frame. So I check per frame that the callback count stays zero until frame 3 and is exactly one there. If the recogniser is flaky this pins down the frame count tightly, which is what I want to catch: degraded OCR should show up as a failure, not slip through.

The assertions cover ok == true, a populated model, mrzDocumentNumber "L898902C3", mrzBirthDate "740812" and mrzLastName "ERIKSSON". A LogCapture confirms the surname never reaches the logs. MRZDetection::reset() is called before and after, since the accumulated state is probably static and would otherwise leak between tests.